Zero-dimensional primary decomposition over Q runs slower than it needs to on small systems. Once the minimal polynomial of a generic linear form splits, every primary component and every prime gets a fresh Gröbner basis computation from the generators plus one extra polynomial. That is heavy machinery when the quotient algebra has only a few dozen dimensions. Small inputs such as the cubed line or cyclic-4 should decompose noticeably faster. Large quotients must keep their current behaviour and cost, and the output must stay the same reduced bases.

Right now primary_decomp_zero_dim factors the square-free part of mu. For each factor it builds the primary part with basis_with(gens, eval_mod(power, form, basis)). It builds the prime with basis_with on either gens or the radical, adding eval_mod(f, form, radical). Every basis_with call is a full groebner_basis run. We already hold a reduced zero-dimensional basis for I, and for the radical, so redoing Buchberger-style work for each component throws that away. With a reduced basis in hand, I + <g> can be computed by linear algebra in Q[x]/I. The multiples of g by standard monomials span (I + <g>)/I, and an FGLM walk in ascending Lex order then gives the reduced basis. zero_dim_with does exactly this.

The catch is cost. The linear algebra is cubic in the quotient dimension, and over Q coefficient growth makes it worse. At dimension 104 it costs about twice the multi-modular engine, while cubed line and cyclic-4 get clearly cheaper. So I gate it on a threshold of 64. For the primary part the gate is the dimension of the quotient by I. That is `points` when the basis is radical and otherwise needs quotient_dimension(basis), which I compute once before the loop. For the prime the relevant quotient is by the radical, whose dimension is `points`, so that branch tests `points` directly. The multiplicity-one radical shortcut stays first, and anything above the threshold still goes through basis_with as before.

Tests should pin down that both routes agree. Components computed at a dimension under the threshold must equal what basis_with returns, for radical and non-radical inputs, including embedded primaries where the power exceeds one. One case sitting exactly at 64 would cover the `<=` boundary.